The Gaussian random generator seeds itself lazily from the C library wall clock when no seed has been set. That ties this game code to `<ctime>` directly. Time queries should go through the platform layer like other code, so that seeding stays portable and consistent.

`GaussRand15` checks `GaussRandomState.Seeded`. When it is zero, it calls `SeedGaussRand` with `std::time(nullptr)` cast to `uint32_t`, then runs the linear congruential step and returns bits 16–30. Only that fallback seed touches `<ctime>`. I want the platform timer's wall-clock seconds in its place so the game module doesn't reach into the C runtime for time. I'm not switching to a monotonic or high-resolution tick. The seed should keep the same meaning as before: seconds since epoch, varying between runs. A process-uptime counter could repeat across launches.

I'll keep the `static_cast<uint32_t>` because the platform call's return type may be wider, and truncation is fine for a seed. I still need to confirm that `plat::timer::WallClockSeconds` exists in the platform layer. I also need to check that the game library links against it on every target. Once nothing else in the file uses `<ctime>`, the include can go. A test should pin down two things. An explicit `SeedGaussRand` must still yield a fixed sequence. Lazy seeding must happen exactly once, setting `Seeded`.